When a script tag puts a layer at a dotted id that runs through a layer that cannot hold children, such as a picture, an animation, a movie or a message layer (for example "pic.sub" where "pic" shows an image), nothing happens and nothing explains why. The tag should be refused with an error at the tag that names the blocking layer, and the layer tree should report that refusal the same way it reports other refused children. Then script authors can find and fix the wrong id instead of wondering where the layer went.

`missingGroups` already walks a dotted path through the back page's groups. It stops in one of three places. At the last segment it returns 0, without looking that segment up. At a segment that does not exist it counts the groups still needed. At a wrapper, which is a leaf, it also returns 0. So it notices the leaf but throws that fact away. In `setChild`, reaching a wrapper on the way simply breaks out of the loop, and the header says such a path "changes nothing". The caller cannot tell this silent no-op from success, so a tag has nothing to log.

I don't want a second copy of that loop to find the leaf. Instead I'll pull the walk into one protected helper that returns where it stopped (last, missing or leaf) and a pointer to the end of the segment it stopped on. `missingGroups` keeps its meaning on top of that. A new public query takes the prefix of the path up to that pointer, which is the leaf's own dotted path, and returns empty otherwise. Because the last segment is never looked up, replacing a leaf at its own id is still allowed. Only paths that go through a leaf are caught.

In `setChild`, a non-null child that meets a leaf on the way now returns true, which is the existing refusal signal. Removal (a null child) still just breaks, unchanged. The tag code needs a shared check that logs the leaf's path, and the lyc and lyrename tags should use it. Tests should pin these down:
- "a.b" and "a.b.c" both yield "a" when "a" is a picture.
- A plain id or a path with missing groups yields empty.
- `setChild` under a leaf returns true and leaves the tree as it was.